There is no way today to make a file write fail the way a full disk or a failing device does, so it is impossible to test how APPEND, REPLACE, REINDEX and the index layer behave when the disk refuses a write part-way. Tests need a process-wide way to make a chosen write fail with a given errno, once or from then on, leaving a partial write behind. They also need to count writes and to check afterwards whether the fault fired.

File::WriteAt first checks that the file is open and writable, then rejects offsets above INT64_MAX with kDiskWriteError, then loops pwrite until every byte is written. A real ENOSPC mid-append cannot be provoked deterministically. So I put a counter in front of that loop and keep its state in a function-local static. This is a simple, process-wide hook, and that is fine because the engine is single-threaded. I count inside WriteAt rather than wrapping pwrite, so one logical write counts once whatever the chunking does. Truncate never reaches it and so is never counted. That matters because truncation is how the take-back code undoes a failed append.

When the nth write fires, I write half of count with a single pwrite before returning. This leaves a torn record, as a full disk does, and the take-back code has to repair it. EBADF maps to kAccessDenied and everything else to kDiskWriteError. The edge cases are an nth of 0, which only counts; the non-persistent mode, which fails exactly once; a count of 1, which writes nothing; and an offset past INT64_MAX, where I skip the partial write. The test should pin down the once-only mode, a Truncate not being counted, and the half write landing: "xxxxEF" after an 8-byte failure on a 6-byte file. It should also pin down that ClearWriteFault stops counting and resets the hit flag. The declarations go in the platform header next to TempFile.